When a scenario starts, characters whose data asks for a carried treasure get nothing. The test for hard mode even records that an unresolved treasure request gives no carried item. Each such character should receive the item its request resolves to. If nothing matches the request, it should get the fallback item. The item goes into the monster country's storehouse, marked as exclusive to that character. Any temporary chest or dungeon object used to roll the item must be left empty afterwards.

Today the scenario start test, HardModeRaisesComputerUniquesOnly, asserts that every used storehouse slot of kMonsterCountry is empty. That reflects the current behaviour, where a treasure request is dropped. I plan to roll each request the same way a dungeon chest would. That means borrowing a chest item and a dungeon object, letting the usual treasure selection pick an item, then moving the result into the storehouse and clearing the borrowed records. This reuses the existing treasure logic rather than writing a second item picker. It probably needs a held-equipment check, and a HasEquipmentOfKind helper over equipment slots 0..3 is being added alongside this work.

The test should pin down the outcome per character, not per slot. For each non-empty slot, I find the owner through FindCharacterByPersonalId on ExclusiveOwner and require it to be above zero. The unique asks for a sword of level 4 to 6. None exists, so it must fall back to item 10. The sovereign asks for a level-0 spear and must get item 6, the one-of-a-kind spear. This is the edge case worth covering: the spear already granted with Granted set to 1 must not count as held. The player and the common character get nothing. Beyond the existing check that all 350 chest items are empty, I also assert that all 550 DungeonObjects have Kind 0, so nothing borrowed is left behind.